When a document with damaged numbers is loaded, the records that cannot be read are left out and the user is told so. That notice has to be reliable. It should be told exactly once, stand on its own line, and name the file that was read. This must hold for a plain G load and for merges into another open document, where the notice must name the merged file and not the document merged into. It must also hold whether the commands are typed or run from a command file with RE. Without this, users cannot trust the notice to tell them which file lost records.

The existing damaged-numbers tests already check that a load leaves out the bad records and that a notice is printed somewhere in the output, using the notice helper. They do not check that it is told only once, that it is a line of its own, or that a merge names the right file. My guess is that the merge paths and the command-file path go through the loading code differently from a plain G. That leaves room for the notice to be repeated, glued onto another message, or to carry the current document's name instead of the one being read. Whether any of these happens today still needs a look at the load and merge code.

I want one test that walks every road. I write bad.mus as the good records plus a single record whose first number is NaN, and good.mus as the good records alone. The roads are a direct G of bad.mus, G good.mus then GMR bad.mus, and G good.mus then GM bad.mus with the answer 3. Each road runs typed and again from a command file run with RE. Before each run I reset the engine and the service gate so nothing leaks from the previous one. I prepend a newline to the output and search for the notice wrapped in newlines, which proves it is a whole line. I then require "could not be read" to occur once and only once. Naming bad.mus in the expected notice pins the file name on the merge roads. Any fix the test exposes belongs in the loading code, not here.

Separately, an unbraced if around an EXPECT_EQ in the earlier test gets braces. The gtest macros expand to their own if/else, so the bare form invites a dangling-else warning. The same tidy-up is being applied in other test files.